The audit trail's hash chain shows records that were changed, removed or inserted in the middle, but not records dropped from the end. Someone who deletes the newest rows leaves a chain that still checks out, so a cut at the tail goes unnoticed. The check should be able to say that records are missing at the end. To allow this, the newest record needs to be kept outside the worklist database: every hundred records, and right away for events that matter, such as logons, account changes, the end of a run, a pause and password hashing.

Today `AuditTrail::Add` chains each record to the one before it and remembers `m_lastSequence` and `m_lastHash` only for the next record. `Verify` passes the links to `AuditChain::Check`, and nothing else is involved. The chain is only evidence about itself. If the last rows are deleted, what remains is a shorter chain that is still valid, and `Check` has no way to tell. The fix is a witness outside the database: a head file holding a sequence number and hash. `Verify` reads it with `AuditHead::Read` and passes it to `Check` as a span of anchors. `Check` then needs to report the anchored record as missing when it is gone, or as altered when its hash differs.

The main question is when to write the head. Writing it inside `Add` is wrong because `Add` runs inside an open transaction. If that transaction rolls back, the head would name a record that never existed, and `Verify` would report a cut that did not happen. So the anchor has to wait for the commit. The `AuditTrail` object cannot wait for it itself. Several trails can be created in one transaction, and the owner of the transaction does not know about them. I will keep one pending anchor per open transaction in a file-scope `std::optional`, tagged with its `CSession`. This is acceptable because everything runs on one thread and only one transaction is open at a time. A static `TransactionEnded(session, committed)` takes the pending anchor and writes it only on a commit. A rollback just drops it. The edit transaction's commit and rollback paths, and its destructor if it rolls back there, must call this function. That still has to be wired in.

The anchor is due when a record crosses a hundredth: `Sequence / 100` greater than the previous `m_lastSequence / 100`. It is also due when a caller asks for it through `AnchorAtCommit`, which does nothing on an empty trail. `MarkForAnchor` always records the newest sequence and hash, but it keeps `due` set once any earlier add in the same session's transaction set it. That way, a hundredth crossed early in a batch is still anchored at the batch's last record. A pending anchor left by another session is replaced, not merged.

Callers decide what is anchored at once. `WriteWithRecords` gets a `BOOL bAnchor` that defaults to `FALSE`, so existing callers keep their behaviour. `Record`, which covers logons, the lock and pauses, passes `TRUE`. `CUserTable`'s writes and the password-hashing step anchor as well. `GroupRows::StoreRunEnd` anchors when the run closes, and `PassQueueRun` anchors too. In `WriteWithRecords` the call to `AnchorAtCommit` comes before the status check. That is harmless: a failed status means no commit, so the pending anchor is dropped. `LocalTimeText` becomes a public static of `AuditTrail`, probably so the head's writer can format times the same way.

The header comments need to say that the constructor's transaction commit can anchor, what `Verify` now checks, and that `Record` is anchored. `AuditTrail` keeps a reference to its session so pending anchors can be matched to it.

A test should build a group with a couple of rows and toggle run states until there are 99 records, then check that no head file exists yet. After the hundredth record, the head should hold sequence 100 and the hundredth record's hash, and no leftover ".new" file should remain. One more toggle should leave the head at 100. Two `Record` calls should move it to 103, and `Verify` should report no break. Then, on a saved copy of the table, appending a duplicate of an existing record should read as an insertion rather than a cut, and deleting rows from the end should be reported as records missing.